Pressing F1 or asking for help in the device readings window (TFormTals352I) and the other tool windows does not open the relevant part of the user guide. Each window should open the guide at the chapter that covers it, so users can get help in context without searching the guide by hand.

The readings window constructor sets its object name, title, delete-on-close attribute and initial size, but nothing ties it to a chapter of the user guide. Help therefore cannot know which section to open. The readings view is part of the main window workflow, so it belongs with the "30-main-window" chapter. The parameter form and the command-selection form get the same chapter. The procedure forms get "50-procedures", the trend windows get "60-archive-trends", the echo-curve array windows get "40-echo-curve", and so on.

I tag each window right after setObjectName using SetHelpChapter from the user_guide header. This keeps the mapping next to the window's identity. A central lookup table keyed by object name would break quietly when names change, and some names, like TFormArray's layout-driven ones, are set at runtime. The chapter IDs must match the guide's actual section names. A test should check that the readings form reports "30-main-window" and that every chapter ID used resolves to an existing guide section.